Every work-table writer appends its own empty closing row by hand, and each builds it differently. In the mutuality writer it sorts before the first row; in the others it sorts after the last. This invites mistakes whenever a writer is added or changed. The closing row should be written consistently for every print, in the position each report expects.

Today WriteMutualityWorkTable appends, after its loop, a row with Seq 0 and every other column null, so that it sorts before the first printed row. The last-date and vcharge writers instead append Seq as the last seq + 1 with empty strings and zeros. Every writer repeats this, and the shapes have drifted apart. Since WorkTableFill already owns the insert and the commit, I want finish() to write the closing row itself when the fill is still ok. That row holds nothing but its Seq, and the report file probably knows it by that alone. Each fill needs to know whether the row goes first or last. I'll pass that as a constructor argument that defaults to last, and the mutuality writer asks for first.

For the "last" case the fill tracks the highest Seq passed to add(). Vcharge skips subtotal rows but still advances seq, so the fill needs a way to hear about skipped Seqs. Otherwise the closing row could collide with or sort before a left-out Seq. This assumes Seq is always the first column, which the prepared insert order must guarantee. The closing row now carries nulls where some writers wrote empty strings or zeros, so the report layouts still need a look. Tests should pin down three things: mutuality's closing row is Seq 0 with nulls; vcharge's closing row follows a trailing subtotal's Seq; and after a failure no closing row is written and nothing commits.